One light-pass test requires that running the pass on a tree whose root has been shed leaves the shared random engine exactly as it was. That guarantee is no longer one we want to hold. The suite should stop enforcing it, so the pass can change freely here.

The test ModelThreeOnAShedRootAllocatesNothingAndDrawsNothing builds a balanced tree of depth 3 and sheds its root with Cut(-1). It copies randomEngine into a const std::mt19937, then runs runPass. It asserts three things: the engine still equals the copy, the root's KolicinaResources is 0.0f, and its lightingIndex is 0.0. The engine comparison ties the suite to the pass never drawing a number in this case, and to the engine being an std::mt19937 that can be copied and compared. I don't want to keep either constraint.

I could keep the test and drop only the engine check. But a shed root getting nothing is probably already covered by the nearby test that grows after raising the shedding threshold, so I am removing the whole test. I still need to check that coverage before relying on it. This test is probably the only user of <random> in the file, so the include goes too. I need to confirm nothing else here uses it, or the build will break.